Loading and sharing pictures misbehaves in two ways. A picture of an extreme shape, such as one a few pixels wide and millions high, can stall the app for a long time while it is scaled smoothly, both when shown and when a share preview is made. A damaged JPEG can also make the loader act unpredictably, because it decides how to scale before the picture has been read. Scaling should take time bounded by the size wanted, whatever the picture's shape. A damaged JPEG should load or fail the same way every time. Few-colour pictures must still keep their colours.

Today readFrom asks the reader for imageFormat() before reading. It uses the answer to split pictures into two kinds. Indexed ones (Mono, MonoLSB, Indexed8) are read whole, converted to RGB32 or ARGB32, and scaled smoothly here. Everything else gets setScaledSize and is scaled by the reader. The trouble is that imageFormat() on a damaged JPEG answers with an undefined value, so the branch taken is not reliable. Separately, any smooth scale here is Qt's SmoothTransformation on the whole image. ShareSource::made does the same with KeepAspectRatio. Qt splits a smooth scale into a task per few lines, so a picture 4 pixels wide and 4 million high took half a minute.

I want to decide from something that is always defined. reader.format() names the decoder. Only a JPEG gains from decoder scaling, since its decoder scales at a fraction of the work. So I let only "jpeg" go through setScaledSize. Every other picture is read whole and scaled here. The check for a few-colour picture moves after the read and looks at the decoded image's own format(), which is well defined. Indexed images are made true colour first, as before, so a palette PNG or GIF does not come out white or dithered. The transpose for a picture the reader turned upright stays as it is.

For the cost, I add a helper, smoothlyScaled, declared in the header so the sharing code can use it too. It first samples the picture with FastTransformation down to at most twice the target on each side. It then does the last factor of two or less smoothly, so the smooth pass is bounded by the target size. The intermediate size takes the minimum of the picture's side and twice the target's, so sampling never enlarges. When that equals the picture's size, the sampling step is skipped. A target side longer than 8192 only comes from an extreme shape. Even the bounded smooth pass there is large, so that case is sampled only.

In ShareSource::made I replace the smooth scale with smoothlyScaled. Since the helper takes an exact size, I compute it with QSize::scaled under KeepAspectRatio. An extreme shape can round one side to zero there, so I clamp with expandedTo({1, 1}). Probably other callers of smooth scaling exist elsewhere and deserve a look, but these two are the paths named in the problem.

Tests should pin down several things. A very tall, thin picture loads and shares quickly at the expected size. A 1-bit and a palette PNG scaled down keep their colours rather than turning white. A truncated JPEG gives either an image or the same error consistently. A target above 8192 on a side still yields the exact requested size. A picture already within twice the target is scaled correctly without the sampling step.